The address-list parser loses or mangles entries where a quoted display name touches its angle-bracketed address with no blank between, such as "Doe, John"<john@example.com>. Those entries do not come out as a name plus an address. A quoted name that itself contains a "<" can also have the address cut at the wrong place. Every entry of the form name-then-bracketed-address should parse the same way, with or without quotes and with or without a blank before the bracket.

The parser first splits the text into words. It tracks whether it is inside quotes or inside angle brackets, and it marks words that are followed by ";" or ",". In the second pass it treats a word as "name plus bracketed address" only when indexOf('<') finds a bracket, the word ends with ">", and the word does not start with a quote. That last condition rejects a word like "Doe, John"<john@example.com>, which stays one word because the blank and comma are inside quotes. Such a word also fails the bare-address branch, since it starts with a quote, so the address never reaches the output. indexOf also finds the first "<" anywhere in the word, including one inside a quoted name.

The first pass already knows exactly where the real bracket opens: it is the point where angled switches on while not quoted. So I record that position per word instead of searching for it afterwards. I only set it when not already angled, so a stray "<" inside the brackets cannot move it. I reset it whenever a word is cut. With the position known, the startsWith('"') guard is no longer needed. The existing quote-stripping of the joined display name then handles both "Doe, John"<addr> and "Doe, John" <addr>. I assume the "<" is counted before the character is appended to current, so current.size() is its index. I need to confirm that in the loop body.

Tests should cover a quoted name glued to its bracket, a quoted name containing "<", the spaced and unquoted forms (which should be unchanged), and a plain bare address.